English talk lines come out badly. The sentence layout only knows fixed columns and breaks lines at '+' or by character count, so English text set in the proportional face gets cut mid-word or runs past the talk window. English sentences should wrap at word boundaries, using each character's real width and the window's width. An explicit '+' should still force a break, and a word longer than a whole line should still be split. Without this, English scripts are not readable in the balloon.

The current SentenceLayout constructor takes only the text, a size and the instant flag. It places glyphs by column, and the last line gets the column count and lineHeight. That assumes every glyph has the same width, which holds for the Japanese face but not for the English proportional one. I need a second constructor that is marked proportional. It takes an advance callback and a maxWidth, so the caller can supply widths from FontFace or TalkBox's TextMeasurer without the layout knowing about fonts. Each glyph records its line index, its place on the line and its pen offset, so a renderer can position it directly.

The layout works one word at a time. A '+' closes the line. The spaces before a word belong to that word. If the line already has glyphs and the spaces plus the word would exceed maxWidth, I close the line and drop those spaces, so no new line starts with a space. Spaces are also dropped when they would start a line, for example right after a '+'. They are kept when the text has no spaces there. A word wider than maxWidth is broken character by character once the line is non-empty. The final line is always pushed, so empty text gives one line with no glyphs, and a trailing '+' leaves an empty last line.

TalkBox needs to turn the glyph line indices back into newlines. The asset test lays out English lines with the real face to check they fit in three lines. Unit tests should pin these behaviours: wrapping at the word boundary, dropping spaces at a wrap, splitting an overlong word, breaking at '+', and correct pen offsets.